The main frame is one large class that owns the advanced settings slots, the treatments state and other page logic directly. It should be split so that each notebook page owns its own state and behaviour. That makes the frame easier to maintain and lets tests reach each page through a clear owner. The tests must follow the new structure and keep checking the same behaviour.

Today the tests reach straight into the frame for page state. They call frame->Slots() for the advanced settings checkboxes, read frame->SelectedTreatment and frame->SpotFilter as plain fields, and call frame->RefreshSlotPattern() after typing a slot count. Headers such as resource_path.h, about_dialog.h and pattern_preview_control.h sit under an app/ or dialogs/ folder. I am moving page code into per-page classes under ui/pages and shared widgets under ui/widgets. The frame then hands out the pages through accessors such as AdvancedSettings() and Treatments(). Each test file has to include the page header it touches and go through the accessor.

In this German-locale export test the only behaviour change is the path to the slot boxes. Slots 0, 2 and 5 are toggled through AdvancedSettings().Slots(), and the exported XML must stay byte-identical. The include list switches to the ui/frame paths for resource_path.h and about_dialog.h. Across the other tests, the assertions should still pin down the same details: slot counts, box states and checkbox identity across a re-apply, and the treatment and filter selections. Those selections are now read through getters rather than fields. The build files probably need a look so the moved sources are compiled from their new paths.